Batch mode has no way to keep a journal of the merged table, so a scripted session cannot show that unsaved work is offered back after a close or crash. It should accept `--journal FOLDER`, before or after `--batch SCRIPT`. When the previous session left unsaved changes, the next start asks whether to restore them, and the script's first command (`answer ok` or `answer cancel`) answers. A script with no such answer should fail and leave the journal untouched. Without the option nothing may be written. Bad uses of the option should be usage errors. No test may touch the real home's state folder.

Today `runVostrel` starts the program with a cleaned environment. It points `XDG_RUNTIME_DIR` at the temporary folder when it is missing and drops the display variables. `play` writes a script and runs it with `--batch`. Nothing in this suite covers a journal. Other tests now redirect `XDG_STATE_HOME` because the program's start journals the table, and a batch run here could also reach the state folder. So the first step is to set `XDG_STATE_HOME` to a `state` subfolder of `tmp_` for every run. Then no run, with or without the option, can write into the real home.

The option needs a clear rule for when it is absent. The `journalOnlyWithTheOption` test removes that `state` folder, plays the sales table with a plain `play`, and checks that the folder still does not exist afterwards. A journal written by default would break that test, so the journal is pinned to the explicit flag.

For the journaled runs I add `playJournaled` next to `play` rather than giving `play` more parameters. `play` has many callers, and its working-directory argument has nothing to do with journaling. The new helper takes a `journalFirst` flag, so one test can put `--journal` before `--batch` and after it. That covers both orders the command-line parsing must accept. `journalFolder()` keeps the path in one place.

`journalAcrossSessions` runs two sessions against a fresh folder. The first session builds a state and must exit with code 0 and write nothing to stderr. The second starts with the answer and prints the grid, and I check its output. It also checks how many files the folder holds and which name pattern each one matches. There are four cases:
- Saved and then closed: no question, an empty grid, no files.
- Changed after saving: the question appears, `ok` restores the four remaining rows, and a `table-*.journal` file stays.
- Closed without saving and then cancelled: the question appears, the grid is empty, and an `unsaved-*.journal` file is kept.
- Cleared and then closed: no question.

The question text includes the time of the last change, which differs on every run. So a `QRegularExpression` rewrites the date and time in the first output line to `TIME` before comparing, and this needs the include.

The failure path gets its own test, `recoveryQuestionWithoutAnswer`. A first journaled session leaves exactly one file, and I read its bytes. The second script starts with `print grid` instead of an answer. That run must exit with code 2, print nothing to stdout, and write a single stderr line starting with `error	0	询问“上次的合并表没有保存（5行×3列，`. The table has five rows here because nothing was deleted. Afterwards the folder must hold the same file list and the journal the same bytes. An unanswered question must never count as a cancel.

Finally, `malformedCommandLine_data` gains three rows: `--journal` with no folder after it, `--journal` given twice, and `--journal` without `--batch`. The last row passes `-platform offscreen` because the window would otherwise need a display. These rows reuse the existing check that usage errors are reported, so they need no new check logic.